The pose code still pulls in Eigen's JacobiSVD just to project a 3x3 matrix onto the nearest rotation in nearest_orthonormal, and the PnP and RANSAC code does the same. We want every SVD in the pose module to go through one in-house decomposition. Then the behaviour and its failure reporting are uniform, and the module stops depending on Eigen for this. Results must stay the same: return R = U·Vᵀ, or nothing when the decomposition fails.

Today nearest_orthonormal builds an Eigen::JacobiSVD from to_eigen(m) with full U and V. It returns nullopt if info() is not Success, and otherwise sums u(i,k)·v(j,k) over k into a Matrix3. It is one of several places moving to the project's own jacobi_svd. The initial-pose stage and the RANSAC sample sizing now take their SVD from the same header. So I swap the include for the Jacobi SVD header and ask for left and right vectors. The optional that comes back replaces the info() check. u and v are read as Matrix3 rows instead of Eigen accessors. Because indices are now size_t, the static_casts go away. The product stays U·Vᵀ, with the k terms added in the same 0, 1, 2 order. I do not correct the determinant sign here, so a reflection can still come out when det(UVᵀ) is −1, as before.

I still need to check that jacobi_svd orders singular values and vectors consistently. The product itself does not depend on the order, as long as U and V columns are paired. A test should check that a perturbed rotation maps back near the original and that R·Rᵀ ≈ I. It should also check that a matrix with non-finite entries yields nullopt rather than garbage.